The layer tests fix exact RGB values for the star colour palette and for planet disc colours, and also check the planet disc pixel pattern. The drawing colours for stars and planets should not be frozen into the layer's tests; they are meant to come from somewhere the renderer controls, so that they can change without breaking these tests. The tests should keep checking the layer's actual behaviour, such as spectral letter classification.

Today the test LayerStarColour.SpectralLettersAndUnknownLetterKeepsPrevious checks two things. First, StarColourClass maps spectral letters to class indices, and an unknown letter keeps the previous class. Second, kStarColours holds specific RGB triples, including the kStarColourOff entry. A separate test, LayerPlanetDisc.TwentyOnePixelsWithoutDuplicates, walks PlanetDiscOffsets. It requires each offset to have a Manhattan distance of at most 3 and no two offsets to be equal. It also pins PlanetDiscColour for kBodyMars, kBodyPluto and kBodyVenus. Because the colours are being decoupled from this layer code, those palette assertions are probably the part that stops being true or stops compiling once kStarColours and PlanetDiscColour no longer live here in this form.

I am keeping the class-mapping loop in the star test, because the letter-to-index logic is still this layer's job. I am dropping only the colour checks. The planet disc test goes away entirely, since its disc pattern and its colours both appear to move with the rendering side. I still need to look at where those helpers end up. If PlanetDiscOffsets survives somewhere, its no-duplicate and distance-bound checks should follow it into that module's tests rather than be lost. Colour values should be covered by whatever now owns the palette. The test should check that a colour is looked up by class or body, not that a particular RGB triple is fixed.